When the program asks for a file name to save under and offers several file types, the name it hands back should end with the extension of the type the user actually chose. Today that does not seem to follow the choice, whether the type comes from the starting filter or is picked in the dialog. The caller also needs to learn which type was chosen, so a feature such as saving the event log as text or as CSV can write the matching format. A name the user typed with its own extension should be kept as typed.

The common dialog helper, ShowFileDialog, already adds the default extension to a bare typed name; the existing defaultExtensionAddedToTypedName case returns new.bmp for the name new. As far as I can tell, that extension comes from the default extension alone, not from the file type selected in the dialog. That is fine with one type, but the event log's new Save As offers text and CSV, and "log" typed under CSV Files should come back as log.csv, not log.txt. The log also has to know which form to write, so the chosen type has to be recorded where callers can read it, probably in LastDialogRecord() as chosenFilterIndex, counted from 1 like the starting filter index.

I plan to take the extension from the filter the dialog ends on, not from the one it opened with, since the user can change it in the combo box. A filter can hold several patterns, as "Logs|*.log;*.txt" does. For that case I prefer the default extension when it is one of the filter's patterns, so "log" under Logs with default txt becomes log.txt. If the default is not among them, I fall back to the filter's first pattern. A name the user typed with an extension already stays as typed, even if it does not match the type, so "log.txt" saved under CSV stays log.txt. The recorded index still says type 2, because the caller should honour the type picked and not guess from the name.

The test should cover the type given at the start, a type picked in the dialog, and a pick back from the second type to the first. It should also cover the several-patterns case and the kept extension, and check both the returned path and chosenFilterIndex each time. To pick a type, the script finds the dialog's combo box named fileTypeCombo, sets its index and emits activated. That is the signal the dialog probably listens to for a user's choice; setting the index alone may not count as a pick.

The event log's own Save As tests, saveAsWritesTheFormChosen among them, depend on this record. Before wiring that up, I still need to check that the extension logic runs only when saving, and that other callers of ShowFileDialog still get the default extension when only one type is offered.